When another player's profile arrives and its legend list is the very last thing in the body, the list should always be taken, however short its entry texts are. Today a list that ends the body with little or no text (an empty list, an entry whose text is empty or one letter long, or several such entries) can go unread, so the status page keeps stale or empty legend lines. Profiles like this are legitimate, and the page should show them. The legend parsing should accept them at the fixed place and through the scan, and tests should cover these cases.

The profile test feeds bodies built by test::userProfileBody with a LegendPlacement and a tail length. It then checks which legendLayout the session picked and that the legend matches. Every case uses the sample profile's legend, which has ordinary texts. The short-text edge is never exercised. The only cases near the end of the body are "list ends the body" with tail 0, and the six-bytes-left and seven-bytes-left cases, which set where trailing bytes stop being accepted.

The bug shows when the list is the last thing in the body and its texts add up to fewer than two bytes. My guess is that the parser checks for a minimum number of bytes after, or inside, the candidate list, and that check is tuned to typical texts. A list that ends exactly at the body's end is complete by construction, though, so byte counts should not decide whether it is accepted. The fix belongs in the legend parser, but the test has to state the rule first. I want a rule that holds whatever the texts contain, not a tweak to one magic threshold.

To test this I give each Case its own legend vector. Inside the loop I copy the sample into want and swap in c.legend, so the existing rows keep sample.legend unchanged. The new rows, all with tail 0, are: an empty list, one entry with empty text, a one-letter text, two entries with texts of zero and one letters, and a two-letter text as the boundary control, all at Fixed expecting layout 2. I also add two text-less entries found by the scan, expecting layout 7, because the scan has to cope with empty texts as well. An empty list, one entry without text, and two entries with texts of one and zero letters go into the status-page fuzz seeds at both Fixed and Scan with tail 0, so the fuzzer starts from these shapes.

One expectation changes as a result. In the implausible-fields test, an empty list at Fixed with the default padding after it was read by layout 2. Once short and empty content counts as valid, the first layout reads it: two empty blocks, then a count taken from the padding. So that assertion becomes layout 1, and I also assert the legend is empty so the result is still right. The Scan case for an empty list stays at layout 0, because the scan never takes an empty list.

The tests need to pin down four things. Each short list that ends the body is found at the expected layout. The parsed legend equals the one we sent, which matters because the loop first seeds the session with an "old" entry. The seven-bytes-left rejection still holds. And an empty list is still never accepted by the scan.